A bitmap font (.fnt) configuration accepts numbers that do not fit their fields. A character id of 2^32 is kept as 0, -1 becomes 4294967295, and an xadvance of 65541 wraps to 5. A page name can also point outside the font's folder. Such a file should give no configuration at all, with a log line that names the bad field or page and the file. This matches how damaged files are already refused whole.

Today the line parsers (parseInfoLine, parseCommonLine, parsePageLine, parseCharLine, parseKerningLine) return void, so a line has no way to refuse the font. Only a file that cannot be read whole gives nothing. Values are converted and stored into fixed-width fields without any range check, so they wrap or get kept silently. Fixing each field in place is not enough, because the contract is that nothing of a bad file is half used. So each line parser returns bool, and parseText/parseBinary have to stop and fail on the first false. Each parser also takes fntFile so its log line can name the file. Page resolution moves into its own setPage, which returns false when the name leaves the font's folder.

The ranges come from each field's type and meaning. An id must be a code point, so not past 1114111 and not negative. Offsets must fit in 16 bits signed, and x, y and xadvance in 16 bits unsigned. Float fields like width must reject nan, inf, negatives and values past a float. lineHeight must be positive. Tests should give each field both out-of-range edges, in text and binary form, and check that the configuration is null and that exactly one log line names the field.